Several test files each build their own `mapdata::FrameRecord` by hand, setting the name and four coordinates one field at a time. They also construct components such as `StationTimetable` with long positional brace lists. Those lists are easy to misorder and hard to read. The tests should share one way of building frame records and name each member they set, so that setup stays consistent across test files.

In this stations test, the `frame` helper builds a `mapdata::FrameRecord` field by field. It runs the name through `pad14` and turns each of `l`, `t`, `r` and `b` into a string with `QString::number`. The flights test has an almost identical helper without the padding. I plan to move the shared construction into a common test-support header, `tests/support/maprecords.h`, and keep a local `frame` wrapper that still calls `pad14`. The stations title shows the name whole, so the fixture has to match what reading the file produces. That padding is the one local difference, and a short comment should say why it stays here.

The `StationTimetable s` initializer is positional across eleven members. Two of them are `downRows`/`upRows` of the same type, and `down`/`up` are also a same-type pair, so a swap would compile without complaint. Designated initializers (`.downCaption = down`, `.upCaption = up`, and so on) make the mapping explicit and match what I am doing for `TrainLayer`, `Clock`, `TimePanel` and `Flights`. The names must follow `StationTimetable`'s declaration order, or the designated form will not compile. The existing tests should pass unchanged, which shows that the padded names and coordinates still come out the same.